The gameplay HUD scene still reaches into the global application object wherever it needs the device, the scene layers, the content manager or the achievement reporter. It also keeps its own private copy of the "current player profile" lookup, and it spells profile keys such as "ShowTutorialOn" and "Cheat_LoadAfterRestart" as bare strings. This ties the scene to the application header and lets the same lookup drift between files. The scene should reach these through the same shared route the other scenes use, share the common current-player lookup, and use named profile keys. Behaviour must stay the same, including when no application is running.

In this part of the HUD scene, every dependency goes through `g_application`, each time but once guarded by a null check. The destructor uses it to get the level scene manager. `startLevel` uses it to hand the level an achievement reporter. `addTutorial` uses it for the device, and for the content manager when the node has no owner. A file-local `startPlayer()` walks from application to device to profile manager to current profile. Three call sites use it: `startLevel`, `showNextPopup` and `showPendingIntroductions`. The profile flags are read by literal name. All of this is why `game/application/Application.h` is included here.

The wider work pulls this lookup out of the scene files. The other half of `GGamePlayScene` and the frontend helpers are dropping their own `appDevice`, `appProfiles`, `currentPlayer` and `appSounds` copies in favour of one shared set. The shop scene already routes through `GBaseSceneNode::services()`. If this file keeps `startPlayer()` and `g_application`, it is the last holdout: one more copy of the profile walk, and one more include of the application header. So I replace `startPlayer()` with the shared `currentPlayer()`. Each `g_application->...` becomes `services()->...` with the same null guard. The two profile key strings become the constants from `game/app/ProfileKeys.h`. I swap that header in for the application header.

I could have kept a local wrapper, as the shop does with `player()` returning `currentPlayer()`. Here the wrapper adds nothing, because the call sites can call `currentPlayer()` directly. I also considered a cached member for the player. I reject it because the current profile can change between levels, so looking it up each time, as today, is the safer match.

Most of the edge cases sit in the null paths. The destructor must still tolerate missing services, yielding a null layer, and must still compare `layer->getCurrentScene()` with `m_level.get()`. That way a restarted level owned by the next HUD is left alone. In `startLevel` the reporter is only set when the level has none and services exist, the same as before. One spot in `addTutorial` needs a check: `services()->getContentManager()` is dereferenced without a guard, exactly as `g_application` was. This holds because the function has already returned if `files` is null. `files` can only be non-null when `services()` and its device exist, so by that point it cannot be null. I keep that ordering intact. The `loadingSave` condition keeps its `kCheatsBuilt && g_cheatsEnabled` gate in front of the profile read.

Some other pieces need a look alongside this. The new key constants must hold exactly the strings used today, "ShowTutorialOn" and "Cheat_LoadAfterRestart". Otherwise existing profiles silently lose their tutorial and cheat settings. `currentPlayer()` must be declared in a header this file reaches, probably through `AppGlobals.h` or the scene-lookup header the sibling file now includes. `services()` needs to be reachable as a member here, which it probably is through the base scene node. I also want to grep for any remaining `g_application` use in the gameplay and shop scenes.

A test should pin down the tutorial gate. With a profile whose tutorial flag is set and a level config present, `startLevel` queues the level's tutorial file. With the flag cleared, it does not. With no services at all, the HUD destructor runs cleanly and `addTutorial` returns false. A level with no reporter picks up the services' reporter, and one that already has a reporter keeps it.